The number fields silently drop characters they don't expect. A mistyped letter O for a zero disappears without a word, as do a stray space, a Unicode minus sign, a full-width digit, a character outside the 16-bit range, and text composed through an input method. The user never learns the entry was wrong. Every typed character should stay in the field, so that leaving it names a text that is no number. Only control characters should still be kept out.

Today keyPressEvent reduces the key's text to a single code unit. When the text is exactly one unit long it uses that unit; anything else becomes 0, which FilterKey probably discards as a control character. So a surrogate pair or an input-method string is thrown away whole, even once FilterKey itself stops dropping letters and symbols. The backspace exemption from the room check is also tied to that reduced value (key != 8). The same reduction is copied in TvlkCustomNumericLblEdit's keyPressEvent. I therefore want one shared helper in the number-input header, declared next to NumberCharFilter, that both edits call.

The helper keeps the single-unit path exactly as it is: that unit's FilterKey route. Empty text is Discard. Longer text is converted with toUcs4, so a supplementary character is judged as one code point and not as two halves. The text takes the Normal path unless any of its characters is Discard. Backspace becomes a comparison of the whole text with QChar(8), so composed text still has to pass RoomForCharacter. The keyPress signal now emits the first character of the typed text. The header comment must drop the old "only number characters" wording.

Tests should pin down several things. The filter keeps 'O', 'x', a space, U+2212, U+FF11 and the degree sign on the Normal path, and still discards 13, 22 and 127. Typing "1O" and then leaving the field reports "'1O' is not a valid numeric input." Out-of-range text such as 70000 or -1 still produces the range message, and the stored value stays as it was.